The test sources are laid out inconsistently with the project's formatter. If someone runs the formatter on this full-disk test file today, its output does not match what is in the tree. The trailing comments on the Case fields are misaligned, the INSTANTIATE_TEST_SUITE_P block is wrapped differently from how the tool wraps it, and one long comparison is split oddly. Other test files have the same problem. Running the formatter should leave these files unchanged, so that later reviews show only real edits and a format check can pass. Test behaviour must stay exactly the same.

This file holds the FullDisk parameterised test and the RestoreVolumes test. The Case struct's field comments are padded one column wider than the formatter wants. The formatter aligns trailing comments with two spaces after the longest declaration, which here is the container_on_disk line. The INSTANTIATE_TEST_SUITE_P call breaks straight after the open parenthesis and indents its arguments by four spaces. The formatter's style instead keeps Stages and FullDisk on the opening line and aligns the later arguments under them. The rep.set("elsewhere_same", ...) call also wraps its long equality in a way that comes from a shorter column limit.

The cause is a source layout that no longer matches the configured style. The column limit and alignment rules seem to have moved, or these lines were never run through the formatter. Other test files show the same drift. The KilledProcess instantiation gets the same argument-alignment treatment, one Point per line. A using list gets sorted, and lines are rewrapped at a width that looks like 120 columns. So I reformat every affected file in one pass rather than fixing only this one by hand.

I want a change that is purely mechanical. The Case values, their order, the comments naming each stage, the name-generating lambda and the condition that picks "1" or "0" all stay exactly as they are. Only whitespace and line breaks move. I considered rewriting the long comparison into a named local so it fits more neatly. But that goes beyond formatting, and the formatter would still decide the layout, so I leave the expression alone. The test names EncryptArchiveBuild, EncryptContainer, DecryptExtraction and DecryptBesideTheContainer come from the lambda, so filters that select them still work.

No new test is needed. The check is that the full suite still builds and the same set of parameterised cases runs under the same names. A format check over the test directory should report nothing once all the affected files are rewritten together. I'll also skim the other reformatted files to make sure the rewrapping only moved text. The lambda laid out over several lines in the malformed-records cases and the for-loop over fault Cases in particular should keep their content.